The SIP stack repeats the same low-level code in several places. Scanning a message head header by header is written out separately in the TCP transport's Content-Length lookup and in the message builder's lookup of a header's original spelling. Checking the interface address before binding is written out separately in the TCP and UDP transports, each with its own error text. The copies can drift apart when one is fixed and the other is not. I want one shared implementation of each, with the same results as today for header lookups and for interface addresses. Invalid addresses should still raise a TransportException.

Today `contentLength` in the TCP transport walks the head itself. It splits on '\n', skips lines without a colon, trims trailing blanks from the name, and trims leading blanks and trailing CR and blanks from the value. It stops at the first Content-Length or compact `l` header. It returns 0 when the header is absent and nullopt when `osip::toNumber` rejects the value against `SipMessage::kMaxMessageSize`. `spelling` in the message builder repeats the same splitting and name trimming in order to return the name as written. The two loops are near-identical, so I'll move the line walk into a small shared header-lines helper. It will call a visitor with the trimmed name and value, and the visitor returns false to stop early. I'm choosing a visitor over building a vector of pairs so that parsing a head on the receive path does not allocate.

`contentLength` then starts from a length of 0. In the visitor it ignores other headers, and on the first match it stores the number, or nullopt if the value is bad, and stops. `spelling` starts from the lower-case name and overwrites it on the first case-insensitive match. The first-match-wins rule and the 0 default must stay exactly as they are now. The value trimming in the helper has to match the old code, including dropping a trailing '\r'. Otherwise a CRLF head would give a number that fails to parse.

The constructors of `TcpTransport` and `UdpTransport` each turn the interface text into an address. Empty text gives 0, and text that `DnsUtil::inet_pton` rejects throws. I'll put this in one protected static in `Transport`, so the base class needs the DnsUtil and Exception includes. The message becomes a single "Bad interface address" text without the TCP/UDP word. That is a visible change, so anything matching on the old text probably needs a look.

Tests should cover the following. For `contentLength`: the full and compact names in either case, blanks around the colon, a CRLF line ending, a missing header giving 0, a non-numeric or oversized value giving nullopt, and two length headers where the first wins. For `spelling`: the original case is kept when found, and the fallback is used when not. For both transports: an empty address binds to all addresses, and a malformed one throws TransportException.